Dragging a saved job file from the file manager onto the job window does nothing today; the only ways to open a job are the menus, such as the recent-jobs list. A job file dropped on the window should open just as if it had been chosen through Open, with its settings loaded and its name in the window title.

The job window already opens job files through its open path, which updates the title to the file name followed by "[*] – Kerfwright" and fills the designer fields such as Text1 from the saved values. What it lacks is any handling of drag and drop: it probably neither calls setAcceptDrops nor overrides dragEnterEvent and dropEvent, so a drag is refused before a drop can happen. I want to accept a drag only when its mime data carries local file URLs, and on drop hand the first local file to the same routine that Open uses, rather than writing a second loader. That way the "ask to save a changed job" check and the recent-jobs update stay identical to a normal open. Non-local URLs or plain text should be ignored.

The test in the existing title test writes a small kerfwright-job file whose designer die is "77", builds a QMimeData with its URL, sends a QDragEnterEvent first, since Qt routes drops only to a widget that took the drag, and checks that it is accepted. It then sends the QDropEvent and checks that the window title names dropped.kwjob and that Text1 reads 77.